Detaching a link from one of its parents currently costs time in proportion to how many children that parent has. On a parent with very wide fan-out, tearing down or rewiring its children becomes quadratic overall. Each removal of a parent entry, and each reassignment of an input to a different parent, should cost constant time whatever the number of siblings. This includes the case where one link uses the same parent at several inputs. The parent and child lists must stay consistent with each other after every add, replace and remove, including failed allocations.

Today a link keeps a list of parent entries, and each non-null parent keeps a matching child entry in its own children list. When `dropParentEntry` or `setParent` lets go of an old parent, it calls `old->removeChild(this)`. That walks the parent's whole children list looking for the first entry whose `link` is this link, then unlinks and deletes it. The parent entry knows which parent it points at but not which child entry it created, so every detach is a linear scan over the siblings. The match is also by link only. If one link uses the same parent at two inputs, the scan picks whichever child entry it meets first. That keeps the counts right but is not tied to the entry being dropped.

I want each parent entry and the child entry it created to point at each other through a `partner` field on `ekLinkEntry`, null for a null link. Then detaching goes straight to the right child entry. Pairing happens in one place, used by both `addParent` and `setParent` in place of the bare `children.append`. Removing a child entry goes through a single helper. It clears the partner's back pointer before unlinking and deleting, so no parent entry is left pointing at freed memory. `removeChild` stays for callers that only know the child link, and it now delegates to that helper. I could add a per-parent index instead, but the intrusive list already gives O(1) unlink once the node is known, so one pointer is enough.

In `setParent`, I must read the old partner before overwriting `entry->link`, and clear `entry->partner` before pairing with the new child entry. A null new parent leaves the partner null. A null old parent has no child entry to drop. The allocate-both-first ordering in `addParent` and `setParent` stays as it is, so a failed allocation links nothing. Because entries now hold cross pointers, copying a list node must be forbidden outright, and the item's copy operations become deleted. Code that resized vectors of items must build them in place.

Tests should cover a parent with many children where parents are removed and reassigned. They should also cover one link using the same parent at two indices and removing each in turn. After every step, each parent entry's partner must be that parent's child entry pointing back, and child counts must match. The compile-time check that nodes are not copyable guards the pairing.